When the converter writes its last lines and ends at about the same moment, those lines can show up in the pane after the failure report's closing dashes, and a final progress number of 99 can be missed. A file that reached 99 then exited non-zero is then reported as failed. The pane should show everything the converter wrote before any report, and its last progress number should always count.

In PollConverter, when the exit code shows the process has ended, the code reads ProgressBar1's position straight away and decides on the failure report, without first reading what is still in the pipe. The existing test even allows for this: the words may follow the closing dashes. The last output and the end often arrive in one wake-up, so "progress process 99 99" followed by "exit 1" can leave the bar below 99 and produce a false failure. My fix is to call Drain before the bar is read. Drain itself loops until a peek finds nothing, so a writer the converter leaves behind could keep it busy forever. It should take only what was waiting at the moment of the end, and stop if a skip or cancel arrives. The ordinary read path should also empty the pipe before it checks the end again, and a pending request should break off that reading, so a flood cannot hold a cancel back.

The tests should pin down two things. First, "last words" sits directly before the report, and the tail of the report is exact. Second, ten files that end with 99 and then a non-zero exit show no failure and ten "Обробка файлу" lines. The LeavesAWriterBehind expectation probably loses its "left behind" line.